The HL7 parser misbehaves when a second message is parsed while a first one is still being handled, for example when a notification during storage runs a nested event loop. Both messages share one line buffer, so the inner parse handles the outer message's lines again and then empties the buffer, which cuts the outer message short. Values can also be marked saved for the wrong patient. Each parse should handle only its own message and report what it achieved (values stored, new parameter, patient data, list change) so callers and tests can check it. The clock should be fixed at construction.

Today callers append a message's lines to the parser's public MessageLines and then call ParseHL7Message(), which takes no arguments. The loop already walks the lines by index and copies each one, because a nested parse may change the vector underneath it. The function clears MessageLines on the normal path and again in the catch block, so no line is stored or relayed twice. That guards against the vector being reallocated, but it does not keep the two messages apart. When a notification reenters the event loop and a new message arrives, its lines go to the end of the same vector. The inner parse then walks the outer message's lines as well as its own, and when it clears the vector the outer loop's bound drops and the outer message stops early. Two messages stored and relayed the wrong way are worse than one reentry Beep.

The fix I prefer is to make the lines a parameter, ParseHL7Message(const std::vector<std::string> &lines). The shared buffer goes away, so each parse only ever sees its own message. Another option the code suggests is to keep the buffer and move it into a local at the start of each parse. That works, but the public member would stay an odd half-protocol. Taking the lines as an argument fits how TCollectEngine::TakeMessage and the test's framer listener already receive them. Because the caller owns a const vector that nobody changes during the call, I can bind each line by reference instead of copying it. The clearing in both the success and failure paths no longer has a job, and the debug dump writes `lines` directly.

Reentry leaks out in one more place. StorePending's callback marks the interval saved through CurrentPatientId, but a parse nested in the storage notification can move that member to another patient before the mark happens. I capture the id before calling StoreValues. The storage side has the same hazard when it notifies clients, so it needs the same capture there.

I also want the parse to say what it did. NewParameter and ListChanged already live in TMessage, so I gather them, along with a count of stored values taken from the store callback and whether NotifyPatientData ran, into a result struct that is returned on success. A parse that throws returns nothing: whatever it stored stays stored, and the list is still synced before the rethrow, as it is today. The struct belongs in the header, next to the seams.

The clock changes too. Now is currently a mutable public member that callers overwrite after construction, and TStorage::MoveLastStoreTime has an `if (Now)` branch for the case where it is empty. I pass TNowFunction into both constructors and make the parser's Now const. That lets the null check in storage go, and TCollectEngine and the test rig stop assigning it afterwards. Every construction site has to be updated, and any other call sites of ParseHL7Message or MessageLines still need a look.

For tests, the rig's listener should collect each parse's result in the order the parses end, and it needs a hook in NotifyValue that feeds a second frame while the first is still storing. The test should check that the inner result comes first, that the outer message still stores its own remaining values and is not cut off, that no outer line is handled twice, and that the saved mark lands on the outer message's patient. Separately, it should check StoredValues and the flags for a plain message and for one that ends in an exception.